The ranking page's session holds the whole program context. It reaches into the main window, the platform, the store and the program state through that one object, so nothing in its signature says what it really depends on. It cannot be built without a full main window and context. This is hard to read and hard to test. I want the session to receive only what it uses: its own page, the platform, the store and the state. Opening a listing should still switch to the details page and show the chosen record, exactly as it does now.

Today `Session` is built with a `ProgramContext&`, keeps it as `ctx_`, and takes its page from `ctx.window.ranking`. Every use goes through that context. `ctx_.platform` supplies `Now`, `TickCount`, `StartWorker`, `PostToUi`, `SetFocus` and the message boxes. `ctx_.store` backs `ScanRange`, `BookWithNames`, the bars cache load and `OpenStore` in `ToggleWatch`. The window is touched in only one place, `OpenListing`. There it sets `高级选择夹1` to `kDetailsPage` and hands the whole context to `details::LayOutDetailsGrid` and `details::ShowListingDetails`. So nearly all of the class needs only the platform and the store. The window dependency exists only for that one hop to the details page.

I'll give the constructor explicit parameters instead: the `ui::RankingPage&`, the `ui::TabControl&` to switch, a details-page handle, the platform, the store and the program state. Each becomes its own member, and every `ctx_.platform` or `ctx_.store` becomes `platform_` or `store_`. The state is needed only because `ShowListingDetails` wants the start time. I'll pass `state_.start_time` explicitly rather than the whole state, which matches the details functions taking narrower arguments. I store the details handle by value as a `const ui::DetailsPage`, copied from the const reference. It is probably a light bundle of references to the window's details controls, so copying it is cheap and it cannot dangle. I'll check that before relying on it. `WireRankingPage` still receives the full context, and it becomes the one place that picks the pieces out of it. The backtest session, the seat archive session and the prices progress reporter take the same treatment alongside this, so the pattern stays consistent.

The obvious alternative is to keep the context and just hide the window access behind a helper. That leaves the session constructible only from a complete program. It also keeps the true dependencies invisible, which is what I want to fix. Passing a narrowed sub-struct of the context would be a halfway step with no gain over plain references.

The worker lambdas need care. In `Run`, the worker used to bind `ProgramContext& ctx = self->ctx_`. Now it binds local references to `self->platform_` and `self->store_`. Those are references to objects owned by the context, which outlives every session, and the lambda keeps `self` alive through the shared pointer. So lifetimes do not change, and the store is reached from the worker thread just as before. In `ShowRow`, the nested `PostToUi` now goes through `self->platform_`. Its body only gets reformatted. `Wire()` still runs before the grids are set up in `WireRankingPage`, which keeps the old order. The page reference is now taken before the session is made, so it can be passed in. In `OpenListing`, the tab switch must still come before the details layout, so that the chosen listing wins over whatever turning the page shows.

Outside this file, `details::LayOutDetailsGrid` and `details::ShowListingDetails` must accept the details handle and explicit dependencies instead of the context. The handle type must exist with a way to build it from the main window. I also need the new include for the details page header. I'll move the `ranking_returns` include into alphabetical order while I'm there.

A test should build a `Session` from a fake platform and store plus a bare page, with no main window. It should check that `Run` posts its result through the fake platform, and that on a scan error the caption is cleared only for the current generation. It should also check that `OpenListing` selects `kDetailsPage` on the given tab control and shows the record number read from the grid's last column.